Some members are stored but never read, which makes the classes look like they carry more state than they do. The time form keeps a pointer to its range label, and the day pages keep a bare date text that is never used. Both should go, with no change in behaviour.

The time form builds its "～" label between the start and end hour lists and stores the returned pointer in `rangelabel`. As far as I can tell, nothing reads that member afterwards. The label is parented to `client`, so it lives on without the pointer. `DayPages` is similar: `m_datetag` gets `datekey(date)` in `setdatebox` and `datekey(m.pagedate)` in `reopenpage`, and it probably has no readers either. I still need to grep the whole project for both names before deleting them, and that check matters most for `m_datetag` and any `datekey` consumers.

The simplest fix is to keep the `placedlabel` call, drop the assignment, and remove both member declarations. I would rather remove them than leave them as dormant hooks. The comment on `setdatebox` then needs to say it sets `pagedate` rather than a bare date text. No behaviour should change. Existing checks that the label still shows and that pages still open on a date change are enough, and the build itself confirms nothing referenced the removed members.